The sign-in throttle has two gaps. Once it remembers its maximum number of addresses and none can be forgotten (all locked or mid-check), a newcomer gets a "full, try later" answer even though it has done nothing wrong. Failures are also counted only per address, so repeated wrong passwords for one user name from many addresses never slow that account down. I want newcomers always admitted. I want an account that keeps failing to wait longer and longer between checks, but only for addresses that have already failed, so the real user signing in from elsewhere is never held back.

Right now `admit` takes only an address. When it meets an unknown address and the table is at `MaxAddresses`, it calls `forgetQuiet`, which drops every record that is neither checking nor still locked. If the table is still full after that, it returns `Gate::Full`. So a burst of locked or busy addresses can shut out everyone new. `finish` counts failures only against the address and erases the record on success. Nothing ties failures to the user name that was tried.

For room, I will stop refusing. Each `Record` gets a `lastSeen` time, set on every `admit` and `finish`. When the table is full, `forgetOldest` drops the least recently seen record that has no check in flight. A record with a check in flight has to stay, because `finish` looks it up and `m_inFlight` depends on it. That leaves one edge case: if every record is checking, nothing is dropped and the table goes past the cap for a while. I accept that; the bound is effectively checks in flight. The cap becomes a constructor argument, clamped to at least 1, so tests can use a small table. The web side probably reads it from an environment variable.

For accounts, I keep a second hash keyed by user name, holding failures, the time of the last failure and a not-before time. The first `AccountFreeFailures` - 1 failures cost nothing. After that, each failure sets `notBefore` to now plus `FirstAccountDelayMs` shifted left once per extra failure, capped at `LastAccountDelayMs`. The shift count is capped at 16 so it cannot overflow. An account whose last failure is `AccountForgetMs` old starts afresh. `admit` returns the new `Gate::Waiting` only when the address itself already has failures, `now` is before `notBefore`, and the last failure is inside that window. A fresh address is never made to wait. A success clears both the address and the account. An empty account name skips all of this. `Full` goes away, the old signatures stay as inline overloads, and the web remote has to map `Waiting` to a reply. It also needs `knows` and `addressesKept` for tests.

Tests should pin these down:
- at the cap, a newcomer is admitted, the least recently seen idle record is the one forgotten, and a record with a check in flight survives;
- an address with no failures is never held back, while one with failures gets `Waiting` after five account failures;
- the delay doubles from 1 s and stops at a minute;
- after fifteen quiet minutes the account starts afresh;
- a success clears the account.